Training the decision forest spends much of its time in the numeric split search. At every node, for every candidate feature, the node's rows are ordered by the raw column values, and that sort is done again and again across nodes and trees. This is slow on large tables and needlessly so. The column's values never change during a training run. I want the numeric split search to get faster while choosing exactly the same splits as today: the same boundaries, scores to the bit, and thresholds. NaN in a float feature must still fail the search, as it does now.

Today `sorted_scan` orders a node's rows by each feature's values and walks the boundaries between distinct values, scoring each with the criterion and keeping the best. Integer and float features do this, and so do categorical codes with more than `kMaxSubsetLevels` levels, since they fall through to `scan_integer`. Floats also pay for `check_no_nan` over the node's rows on every call. The ordering works on 32- or 64-bit keys per node, yet the column is fixed for the whole run. So the real structure, where a value falls among the column's distinct values, can be computed once and reused at every node.

My plan is to rank each ordered column once per training run. Equal values get the same rank, and ranks follow `sort_key` order, so -0.0 and +0.0 share a rank. Sorting a node's rows stably by rank then gives the same order as sorting stably by value, and the keys are only a few bits wide. For the one-time ranking I use an LSD radix sort over `sort_key` with 8-bit digits, skipping any digit where every entry falls in one bucket. A column is not ranked if it contains NaN, because NaN has no place in the order and the scan must still fail where it meets one. It is also not ranked if the row count does not fit in 32-bit positions. In both cases the caller falls back to the existing path, NaN check included.

For each node I pack every row into the key `rank << 32 | position`. Keys are then distinct, so any sort of them is the stable order, and I can choose the algorithm by node size. Nodes of up to 32 rows use insertion sort, nodes below 128 use `std::sort`, and larger nodes use a counting sort when distinct ≤ n, otherwise an 11-bit-digit LSD radix over the rank bits only. Positions start in ascending order and each pass is stable, so ties keep their order. I keep the buffers `thread_local` to avoid an allocation per call. The catch is that the returned reference is only valid until the thread's next call, and I need to say so.

`ranked_scan` must match `sorted_scan` exactly. It moves each row left in sorted order, scores only where adjacent ranks differ, and keeps the first strictly greater score. The threshold comes from the two rows' actual values, not their ranks, so float and integer midpoints come out as before. The score is computed with the same criterion and the same count `i + 1`, so it should agree to the bit.

In the regression frame, `sorted_scan`, `scan_integer`, `scan_float` and `scan_categorical` take an optional `RankedColumn*` and dispatch on it. `scan_float` skips `check_no_nan` when the column is ranked. The frame gets `rank_columns()`, which fills its ranks from `impurity::rank_columns(table)`. The classification frame probably needs the same wiring, and the training entry point still needs a look so it calls the ranking once. Booleans and subset-split categories keep being counted and are not ranked.

The test should build columns full of ties: both zeros, ±infinity, denorm_min, max and lowest, and the integer min and max. It should check that `rank_column` ranks them, then compare the ranked and unranked scans for classification and regression across node sizes that reach every sort branch: 2, 3, 31, 32, 33, 127, 128, several thousand, and more rows than the column has (bootstrap repeats). It should require identical pivots and bit-identical scores.